The benchmark that sets reach learning beside the station cache's update no longer matches the intake. It still calls the two-step Prepare/Record interface, which is being folded back into a single Learn call. It also stores packets in batches, built and accepted together and then timed as a block, so back-to-back updates overlap their memory waits in a way the real intake, which parses each line in between, never allows. I want it to time each learn-and-update the way the intake performs it, so the reported overhead of learning is believable at 100,000 stations.

Today the benchmark takes a batch size as a second argument, 100 or 1,000. For each batch it copies random templates into two vectors and runs AcceptPacket over all of them untimed. It then times the whole batch on CLOCK_THREAD_CPUTIME_ID: one cache by Update alone, the other by Prepare, Update and Record. The two runs swap order from batch to batch. The summed seconds give update_ns, learn_and_update_ns and learn_per_update.

Two things are wrong. Prepare and Record are going away: Learn becomes the only entry point, and it now queues what it learnt and settles the queue into the receivers' tables later. The intake already calls Learn and then Update, so the benchmark must do the same. The deeper problem is the batching. Timing a run of consecutive updates lets the processor overlap one packet's cache misses with the next. The intake never gets that overlap, because parsing and testing a line sits between every two stores. The batch argument also mixes freshness into the result: at 1,000 some packet fields have already fallen out of cache.

So I drop the batch argument. Each packet gets built and passed through AcceptPacket immediately before it is stored, and each store is timed on its own. The plain and learned caches alternate which goes first on every packet rather than every batch. For per-packet intervals I read CLOCK_MONOTONIC. An interval this short is distorted by the reading itself, so I measure the cost of a reading once, over 100,000 back-to-back reads, and subtract it from every interval. Because the clock is wall time, a preemption would land inside some intervals. I discard any interval longer than 50 µs, far beyond any single update, and average only the ones I keep. learn_per_update becomes the ratio of the two per-packet means minus one. The manual iteration time still sums the learned intervals as read, without the clock correction or the filter.

There are a few edge cases. If no interval survives the filter, the mean must come out as zero rather than a division by zero. The clock-cost measurement is a function-local static, so it runs once no matter how many iterations or arguments run. The cutoff needs care now that Learn queues: a Learn call that triggers settling a whole queue might cost more than an ordinary one. Whether such a call can cross 50 µs and be wrongly thrown out as preemption still needs a look. ReceiverCount now settles before it counts, so the receivers counter read after the loop reflects everything learnt.

Elsewhere, the intake call sites in the main form and the circles run switch from Prepare/Update/Record to Learn then Update. The header comments describing the two halves go with them. Those changes belong to the Learn rework itself; in this file I only need Learn, ReceiverCount, the cache and AcceptPacket. The receiver argument comment moves onto the BENCHMARK registration: 200 receivers give each about 500 sources, and 1 is the dearest case, where each new source pushes out the oldest.

What the run should pin down: with 200 receivers the receivers counter reads 200, and with 1 it reads 1. The stations counter reflects the learned cache. update_ns and learn_and_update_ns come out as plausible per-packet figures rather than zero, which would mean the filter discarded everything. learn_per_update stays stable across the three iterations, so the per-packet timing is not dominated by clock noise.